When a screen reader opens the module's message window, the message is read twice: once as the dialog's description and again from the text lines themselves. The close button in the caption bar should also be named after what it does, in the user's language. In a single-button message it does the same as the "Cerrar" button, so it should carry that same translated name. The suspects confirmation dialog has the same two problems. The goal is that each line is heard exactly once, with no markup, and every control has a meaningful, translated name.

Today `TFormMessage::Fill` calls `DescribeDialog(this, title, {first, second})`. That gives the dialog the title as its name and the two message texts as its description. The labels `LMessage1` and `LMessage2` are also accessible and expose the same text, so a reader announces the message once on opening and again when it walks the contents. The fix is to pass only the title and let the lines speak for themselves. The tempting alternative is to keep the description and hide the labels. I reject it because it would cut the reader off from links inside the labels, and the new tests on links being links and announcing each link need those labels reachable.

For the caption button, `ShowMessageWindow` gets a trailing `closeName` parameter, defaulted in the header so other callers stay unchanged. It is applied through `SetCloseName` only when non-empty. Per the header comment, the window falls back to a translated "Cerrar" in that case, but that fallback lives elsewhere and still needs a check. `ShowCatalogMessage` passes its already translated `button`, since in the single-button layout the caption button does the same as the one button. `TSuspectsForm::btnUnBlockClick` likewise sets a translated "Cerrar" on its action form. I also have the window install an alert role in its constructor and remove it in the destructor. The removal matters because the window is created and destroyed per message, and nothing should be left registered after it goes. What `InstallAlertRole` does precisely, probably exposing the window as an alert to readers, is worth confirming where it is defined.

The tests should pin down several things. The confirmation dialog keeps `QAccessible::Dialog` as its role and its title as name, and its description is now empty. Each message line appears exactly once among all the names and descriptions in the accessible tree, and none contains markup. `btnClose` carries the translated name. The same expectations should hold for the message window.